When a token is wiped, the outcome says nothing about whose hardware it was. The library already keeps the token's manufacturer and model in the media record it lists, but callers have no way to read them. Wipe reports, and users checking which device they just erased, should be able to show the maker and model the token reports. Old library builds that lack this must keep working: the caller should simply report the maker as unknown. The values should be clean text: trailing blanks dropped, empty where the token leaves the field blank.

Today the header exposes ten core functions plus a few extras that callers resolve at run time: velmux_get_write_method, velmux_count_containers, velmux_get_remnant, velmux_get_container_label and velmux_get_last_error. None of them hands back the token's CK_TOKEN_INFO manufacturerID and model. The record body decoded by decodeRecord probably already holds both fields, since the implementation copies them straight out of it. So nothing has to be read from the token again. The record's contents just need a reader.

I'll add one more extra, following the shape of VelmuxRemnant. It is a packed struct with a leading size field that the caller presets to sizeof, so a mismatch is rejected with VELMUX_E_INVALID_ARGUMENT. Beside the size field it holds a 33-byte manufacturer buffer and a 17-byte model buffer. That leaves room for the 32- and 16-character PKCS#11 fields plus a NUL, and it makes the struct 54 bytes under pack(push). I'll pin that with a static assert next to the others. The function takes the context and the MediaRecord and uses withContext rather than withSession, because it reads the record as listed and needs no open session. A record that doesn't decode returns VELMUX_E_RECORD. copyText handles trimming and termination. I could fold maker and model into MediaInfo, but its 128-byte layout is asserted and shared, so a separate versioned struct keeps old callers intact. The doc comment says a session opened on the record proves the token still reports the same values. I'll keep that claim modest; whether opening actually checks this probably needs a look in the session code.

The header's opening comment names each extra. Rather than grow that list forever, I'll name the two it already lists plus the new one and say "those after them". I'll also add a function-pointer typedef to match the others. On the caller side, the weak-symbol list needs velmux_get_media_maker. A makerOf helper zero-initialises the struct, sets its size, and calls the function only if the lookup resolves. It sets makerKnown and tokenMaker/tokenModel only on success, and qstrnlen bounds the read in case a buffer is unterminated. runWipe calls it right after the session opens and before login, so the maker is recorded even if login fails.

Tests should pin sizeof(VelmuxMaker) at 54. They should check that a wrong size or a null argument yields the invalid-argument status, and that a corrupt record yields VELMUX_E_RECORD. They should also cover trimming: all-blank fields come back empty, and a full 32-character manufacturer comes back intact and terminated. Finally, a caller built against a library without the symbol should leave makerKnown false.